When a received line's handler makes a new connect, the transport can end up with two reads outstanding on the new connection's socket. Both share one read buffer, so incoming lines can be lost, split or delivered twice. After a reconnect from inside message handling, exactly one read should run on the new connection, and lines from a replaced connection should still be dropped.

Right now the completion lambda in startRead drops a successful line whose socket is no longer mSocket. readDone itself has no idea which socket it is handling. After processReceivedMessage it calls startRead whenever mConnected is true. But processReceivedMessage can start a new connect, and then mSocket already points at the new socket. The new connection's own completion probably starts its read too, as the intended flow has it. The startRead from readDone becomes a second async_read_until on the same socket into the same mReadBuffer, which Asio does not allow.

I'll pass the socket into readDone, which means changing its declaration in the header as well. The stale-line check moves there, after the error branch, so errors are handled exactly as before. After the line is processed, a !mConnected state still leads to onConnectionClosed. Otherwise startRead runs only if the socket still equals mSocket. Keeping the check in the lambda alone would not help, because the socket change happens during processing. A test should reconnect from inside a line handler, then check that the new connection gets each line exactly once and that nothing arrives from the old one.